The file list carries a changeable file pattern and a folder-changed signal, yet only ever shows pictures. Nothing depends on either. The list should always show the folder's picture files, in the same order the rest of the program uses.

Today FileList keeps its own m_pattern, which starts out as picturePattern. setPattern swaps the pattern and refreshes the list. setFolder and refresh both fill the list from patternFiles(m_folder, m_pattern), and setFolder emits folderChanged whenever the folder differs from the one already listed. Other parts of the program seem to be dropping the things that would have used these hooks, for example the selection label that fed indexn2 and the sheet's selection. So the pattern and the signal have probably become dead surface. Before I drop them I should still search for any callers of setPattern, pattern() or folderChanged.

I also don't want the list to build its own picture query. If it did, its idea of "which pictures, in which order" could drift away from other code. A shared folderPictures(folder), which wraps patternFiles with picturePattern, gives one definition of that order. The alternative is keeping a pattern member that is fixed to one value, and I'd rather not. setFolder still returns false and leaves the list unchanged for an unreadable folder. refresh still keeps selected entries that are still present. A test should check that the listed names match folderPictures, with case-insensitive name order and hidden files left out, and that the selection survives a refresh.